Print Screen captures saved as numbered PNGs should carry no alpha channel. The screen has none, and a file that declares one can look wrong in other programs. The capture test should also prove that the saved file is opaque-only, not just that it is a PNG.

Today the capture test in CaptureTest checks only the 8-byte PNG signature of the saved file. It then compares decoded pixels with ScreenNow(). Nothing checks the colour type the writer declares. Some screens hand captures over with 255 in every fourth byte, and the PNG writer probably treats that byte as alpha and emits an RGBA file. Our own decoder would read such a file back fine, so the pixel comparison cannot catch it. The fix belongs in the encoder: a picture whose fourth byte is 255 everywhere should go out without an alpha channel. Real alpha, for example a 128 anywhere, must still be written as alpha.

In this test I read the whole file once and assert it is longer than 26 bytes. Byte 25 is the IHDR colour type. I check its alpha bit (4) rather than comparing with one exact value, because grey-alpha and RGBA both set it. The PngFile test covers the encoder itself, including that the earlier libpng writer still yields an opaque result.